When the H.264 decoder returns no picture, the caller cannot tell why. The stream might use CABAC, a High profile or B slices, the data might be damaged, or the picture might lean on a reference that was never decoded. The reasons exist inside the decoder, but only tests can read them.

Callers should be able to ask, after each decode call, why a unit was abandoned or a picture held back, and get a short English text for that reason. Separately, a Main-profile stream with B frames should still return its I and P pictures, with each B access unit refused on its own.

Right now AvcDecDecode resets the output planes, walks the buffer with NextNalUnit and calls avc::DecodeNalUnit on each unit that is not too long and has more than one byte. It throws the result away. The header with the codes says plainly that none of them reaches the caller. So a player sees kAvcDecNoPicture and nothing more. It cannot tell "unsupported, stop trying" from "damaged, wait for the next IDR". The parameter-set parser also refuses any PPS with weighted_bipred_idc set, as kPpsWeightedBipred. libx264 probably sets that field whenever it emits B frames. If so, every slice of such a stream is refused at the PPS, including the I and P slices the decoder could handle.

I'll add a lastRefusal field to AvcDecContext and clear it at the top of every call, before the early return for empty data. An empty call then reports 0. Inside the loop I keep the first refusal the call sees, not the last. The first unit abandoned usually names the cause, and later ones are often knock-on failures. AvcDecLastRefusal returns the field, or 0 for a null context. I considered returning the code through AvcDecDecode's return value, but that would break the existing picture/no-picture contract. A separate query leaves that contract alone. The public header needs a comment saying the value comes from error_codes.h. The comment in error_codes.h that says codes never reach the caller has to change too.

The PPS no longer refuses weighted bipred, so kPpsWeightedBipred goes away. Each B slice then fails in the slice header as kSliceB, and the P pictures after it decode normally. There is a catch. A B picture that was never decoded can still occupy frame_num positions that later references count on. So gaps in frame_num are filled whether or not the SPS allows gaps. The filler frames are marked withheld and non-existing, and they are never queued for output. A picture that predicts from one of them should not be shown. AvcDecDecode then returns no picture and sets kPictureWithheld, which overrides any earlier code, because the withheld picture is what the caller actually lost. kSliceDataError carries macroblock error bits in its low part. The description ignores those bits, so every slice data error reads the same.

Next to the codes I'll add IsRefusal, meaning anything at or above 0x10000000, plus DescribeRefusal and IsUnsupported. IsUnsupported lets a caller tell missing features apart from damaged data. DescribeRefusal returns "" for 0 and for anything that is not a code. 0x2000001c, the old bipred value, is now such a value.

Other tests follow from this. The PPS table now expects 0 for bi-prediction weights. The slice-field helper needs a bipred input. The ref-list gap test drops gapsAllowed and checks that the filled frame is withheld and non-existing, and that only real pictures are queued. The test support needs a way to get ffmpeg's picture types in decoding order. That means matching ffprobe's coded_picture_number against the framemd5 output, and giving up if the numbers run out of range or repeat.

The tests should pin down several things. For the cabac, high10 and high streams, the first access unit reports kPpsCabac or kSpsProfileNotSupported, and every unit reports some refusal. For a stream with three B frames and no pyramid, every B unit gives no picture with kSliceB, and every I or P unit gives a picture with 0. AvcDecLastRefusal(nullptr) returns 0. Every code has its own non-empty text. Two exact strings are checked, "B slice: not decoded" and "CABAC: not decoded". A slice data error with extra bits reads the same as the bare code, and 0 and 0x2000001c read as empty.